When an extraction fails, the reason only appears briefly in the status bar, which cuts a long message off, so the user often cannot read why it failed. The full reason should be shown over the window, where it can be read whole, as plain text, since it may contain names from the archive. A failure caused by the user cancelling should not pop anything up.

Right now, in Filer::onExtractActionTriggered, both failure paths call showStatusMessage and emit extractionFailed. One is the early refusal that builds the "archive-extract-failed" text. The other is P7Zip's extractionFailed signal. The status bar truncates long reasons, so the user never sees the whole message. I'll add a small helper that opens a window-modal warning QMessageBox over window(). It gets an objectName so it can be found, it uses Qt::PlainText because the message carries archive names that shouldn't be read as rich text, and it uses WA_DeleteOnClose. I'll open it with open() rather than exec(), so the handler and the extractionFailed signal aren't blocked. A cancel is the user's own choice, so the lambda needs to capture zip and skip the box when it was cancelled. That means P7Zip needs a public isCancelled() built on its existing cancelled flag.

In extractRefused, the test should check three things when a failure status is expected. The box named "extractionFailure" appears and is visible. Its text equals the emitted message and its format is Qt::PlainText. Closing it deletes it, which I'll track with a QPointer. In the branch where nothing was started, no QMessageBox should exist at all.